Callers outside `Between` need to know whether an interval counts as short: whether it takes the series path or the difference-of-tails path. Today that rule exists only inside `Between`. Code that chooses how to evaluate a panel should be able to ask the same question and get exactly the same answer.

Right now `Between<Real>(b, width)` builds the half-width h and the centre m itself and tests h·max(1, |m|) ≤ 0.5. When the test passes it takes the series branch (the He recurrence with powers of h). Otherwise it takes the difference of the two tails on the side of the centre. I want that predicate on its own, templated on `Real` in the same way, so other code can ask whether an interval is short before it calls `Between`. If a caller copied the inequality instead, the two could drift apart. Then a caller might predict one branch while `Between` takes the other, with different rounding.

I'll factor the test into `IsShortInterval<Real>(b, width)`. It converts width/2 and b − width/2 to `Real` exactly the way `Between` does now, and `Between` calls it. `Between` still computes h and m for the series, so its results don't change. A test should check that `IsShortInterval` agrees with the branch `Between` takes right at the 0.5 boundary, for both `Real` types.